The engine can only forward TCP today. A port-forwarding object configured for UDP has no listener to start. Datagrams from each client should be relayed to the destinations and replies sent back, with sessions counted and timed out like TCP connections. A listener that fails to start should show the reason in the status display.

This internal header declares the thread accounting helpers (CountThreads, StartCountedThread) and the listener entry points. Today only LaunchListener and LaunchTCPListener exist, and the only shared start-up helper resolves LocalIP into LocalAddress and refreshes the OL texts. UDP session code is being written in its own file. It needs a UDP listener entry point. It also needs a way to wait until a session is closing and until it is the last live destination, polling under a lock. I am putting a small WaitWhile template here that sleeps periodMs between checks, so that file and any others avoid open-coded sleep loops. That means including platform/clock.h for SleepMs.

Both protocols must open ListenSocket and bind it to LocalAddress plus LocalPort. So I am declaring one OpenListenSocket that takes the SocketType, rather than copying that code into the UDP launcher. On failure it records the message through RecordStartError and leaves the socket closed, and a good start clears the text. ThreadLimitReached is declared so the UDP side can refuse a new session before it spawns threads. Tests should cover a bind failure, checking that the error text appears and the socket stays closed. They should also check that a session ends only after its extra destinations are gone.